The render benchmark measures only two themes today: one with a 1080p H.264 video background and one with a still background, each rendered at 720p and at 1080p. The renderer is gaining the ability to play a 1280x720 copy of a video background in HD renders, which should save decoding time and per-frame scaling. The benchmark cannot show whether that helps. I want it to also render the video theme at 720p with HD copies of its backgrounds, and report that case in its own row next to the others.

Right now `prepare` writes two themes into the templates folder. Theme 1 is the video theme, with 1080p video backgrounds and scene overlaps. Theme 2, `still`, is a copy of it with id 2 and still scenes. `main` loops over themes {1, 2} and over 720p and 1080p. Each render runs in a child process, and its frames per second, peak memory and the ffmpeg encode-only baseline go into one table row. The row label is picked with a two-way ternary, "video " or "still ". The opening banner comment and the "preparing ... two themes" message describe this setup.

The fixture now has `SceneSpec::hdCopy`. When it holds a valid colour, `ThemeFixture::write` encodes a 1280x720 "<id>-hd.mp4" and names it in `bg-hd-file-name`. The renderer's `backgroundPath` takes that copy only when the output height is below 1080 and the file exists. So I add a third theme, `withCopies`, copied from `video` and given id 3. For every scene I set `hdCopy` to that scene's own `background` colour, so the picture matches the original and only the decode cost changes. The still theme is built the same way, by copying the spec, so this fits the existing code.

The loop grows to {1, 2, 3}. Theme 3 at 1080p would just repeat theme 1, because Full HD renders ignore the copy, so I skip that combination. Everything else in the row stays the same, including the baseline, which ffmpeg encodes from the rendered output at its size and frame count. I considered rendering theme 1 twice and toggling the copy some other way, but the renderer decides from the theme description and from whether the file exists. A separate theme id is the only clean switch, and it keeps each render in its own process like the others. The label becomes a three-way choice, with "vid+hd" as a six-character name so the columns line up with "video " and "still ". The banner comment and the progress message ("three themes") change to match.

One edge case matters. `hdCopy` only applies to video scenes. If `video.scenes` contains still or text scenes, setting `hdCopy` on them should do nothing, since `write` checks it only in the video branch. I should confirm that the text scene spec doesn't take the video path. Writing theme 3 also adds extra encoding time to prepare, which is acceptable. The `&&` chain in `prepare` makes a failure to write the third theme fail preparation as a whole.

The benchmark is not a test, but the behaviour it measures is pinned down elsewhere. The render test gives the copy a different colour (red over blue). It checks that an HD render shows the copy, that a Full HD render shows the original, and that after the copy file is removed the HD render falls back to the original. The theme-asset test checks that each shipped background and its named HD copy have the right sizes and the scene's frame count. Here I only need the new row to come out at 720p and the run to finish. Ideally its fps should be above the plain video row.